The report view currently cannot be built or exercised without the whole main diagnosis dialog, because it reaches through that dialog for the data folder, message boxes and browser shell. It should depend only on what it actually uses, so it can be tested and reused on its own.

Right now CDialogReport holds a CDiagnosisDlg reference and, in DoModal, asks the owner for Folder(), Messages() and Shell(): the folder is passed to HtmlReportFile::RenderReportFile, the message service reports a failed render with kErrorMessagePrefix, and the shell opens the page URL. Including the app dialog header just for those three accessors couples a page-level class to the top-level window. The pages around it (step 3, 4, 5) are being loosened the same way, taking the services they need and leaving navigation to whoever owns them. So I'll have the constructor take a const DataFolder, a MessageBoxService and a DesktopShell by reference and store them.

The behaviour stays the same: an unrendered page still notifies and returns nullopt without opening anything, and a good page opens PageUrl and returns the path. I'm renaming DoModal to Show because there is no modal window; callers need updating. The references must outlive the object. A test should cover a failed render (one notification, no OpenUrl) and a success (OpenUrl with the file URL).